When the user switches to another language in the language dialog while the program is running, the charts screen opened afterwards is translated but still names its channels in the old language. Its labels and axis titles show the channel names from start-up, so an Italian screen lists its channels in English. A channel's name and unit should follow the language now in use, just as the rest of the screen does, with the unit in brackets and no brackets when a channel has no unit. A mixed-language screen looks broken and confuses the user.

The channel table in `app.Canali` is filled once, in `LeggoParametriCanali`. That function reads each channel's `Nome` and `UM` from the language file's `PAR_CANALI` section, along with its fixed numeric parameters. After that, nothing refreshes the two text fields. The language dialog changes `NomeLingua`, and screens that read their own texts on opening pick up the new language. The charts screen builds its labels from `Canali`, though, so it keeps showing the strings that were loaded at start-up.

I don't want to re-run the whole of `LeggoParametriCanali` on a language change, because it would also reset the numeric parameters. Instead I'll move the name and unit reading into its own function, `LeggoNomiCanali`, and call it from `LeggoParametriCanali`. I'll also hook it to `Applicazione::linguaCambiata`, so the names are re-read whenever the language changes. `LeggoParametriCanali` may run more than once, so the connection must be made only once. I'll tie it to a named child object of the application and skip the connection when that child already exists. This also makes the connection go away with the application. Building the label text is shared as well: `EtichettaCanale` trims the name and adds " [unit]" only when the trimmed unit is not empty. The names stay cut to 20 characters and padded, as they are now.

The test in the charts suite should follow the real user path. It sets up one chart with channel 2, opens the charts screen and checks that the first label matches the English `GIRI.NOME` plus its unit in brackets. It then leaves the screen and, from the main menu, goes to utilities entry 9. There it picks ITALIANO.LNG in `ElencoLingue`, presses `Scegli` and answers the single notice box. `NomeLingua` should then be "ITALIANO".

After reopening the charts screen, the test checks three things: the first label is the Italian name with its unit in brackets, the second label (TPS) is the bare name because that channel has no unit, and the chart's Y title equals the first label. A guard checks that the English label does not start with the Italian name, so the test cannot pass just because both files use the same word. A screenshot is saved for a visual check.